The nodal strains that the converter writes into the database for each mode are inconsistent with the stresses. The solver prints tensor shear strains (epsilon_xy and so on), but the database format expects engineering shear strains (gamma_xy = 2 epsilon_xy). As a result, the xy, xz and yz strain components are half of what they should be. Downstream tools that apply Hooke's law, or that compare against known shear fields, get wrong answers. Strains should be stored as engineering shear strains, and stresses should stay as they are.

Right now `set_nodal_values` copies the six solver values for each node straight into the record for `ZEL_SetModeVec`. It uses the same path for set 1 (stresses) and set 2 (strains) and skips nodes that are not in the body's `position` map. That is correct for stresses. For strains it is wrong: the solver's shear components are tensor components, and the file holds engineering ones, so entries 3 to 5 need to be twice as large. The normal components at indices 0 to 2 are correct in both sets.

I could double the shear values at the point where the strain results are read. That would change what the rest of the program sees as "solver strain", though, and the mismatch only exists at the boundary with the file format. So I'm adding a `shear_factor` argument to `set_nodal_values` and applying it to indices 3 to 5 after the copy. Stresses pass 1.0. Strains pass a named constant, `kEngineeringShear`, set to 2.0, with a comment on each side explaining the reason. The factor is applied to a local copy of the values, so the input `NodalValues` stays untouched. Modes without strain data still skip the call as they do now.

A test should check two things. First, on the existing beam cases, every node's stresses should follow from its strains by tau = G·gamma for shear and the Lamé form for normal components, within the precision of the printed values. Second, a bar that can only move in y, clamped at x = 0, has shear-wave modes whose gamma_xy is known analytically. That pins the factor of two directly and does not rely on the stresses alone.